Exported settings files write label sizes with floating-point noise. A size entered in millimetres and converted to inches comes out as "6.000000000000001" instead of "6". Exported numbers should be clean, short plain decimals that still read back to the same size well below a printer dot.

Right now plainDecimal returns "0" for non-finite values and for zero. Every other value goes through QLocale::c() with FloatingPointShortest precision. That gives the shortest string that round-trips exactly, so any tiny error from a millimetre-to-inch division is written out in full. I will instead format with ten fixed decimals, strip the trailing zeros, and then strip a bare trailing point. Ten decimals is far finer than any printer resolution and hides the noise. The zero special case is no longer needed, but a tiny negative value now rounds to "-0", so I map that text back to "0". Infinity and NaN still give "0".

The header comment should say the output has at most ten decimals. In the tests, 100/25.4 becomes "3.937007874", 152.4/25.4 becomes "6", and -1e-11 becomes "0". The import round-trip test can no longer expect exact widths and heights, so it should compare them within 1e-10.